On a system whose Qt lacks the Windows-1251 codec, the command-line export still writes its text output. The Cyrillic letters are silently missing from it, so the user gets a broken file with no warning. Export should refuse to write and explain why, the same way data-file saving does.

WriteOutput takes the bytes that BuildText produced and sends them to standard output when the name is "-", or replaces the named file. It never checks whether those bytes could hold Cyrillic at all. When the windows-1251 encoder is missing or does nothing useful, the text has already lost its letters, and we write that damaged content as if it were fine. SaveDataFile and SaveTextExport now call Cp1251Available and return Cp1251MissingMessage(path). The CLI should give the user the same message and stay consistent with them.

I am putting the check at the top of WriteOutput so it covers both the stdout and file paths. Doing it there also means no file gets replaced. I could check earlier in BuildText, but WriteOutput is the single point where output happens. For "-" the message will name "-", which is acceptable.

A test can use ForceCp1251Available(false) to check two things. First, the export returns the missing-codec message. Second, an existing output file is left unchanged.